The endpoint benchmark tool talks to the program through its own controlling-side code. For TCP it sets up a socket, writes, reads and closes by hand, which duplicates the TCP peer the process tests already use, and it wraps the terminal peer in a layer of callbacks. Two copies of the same logic can drift apart: the tool's copy waits only once for a write to flush, while the tests' copy keeps waiting until nothing is left to send. The tool should drive its terminal and TCP measurements through the same peers the tests use, with the measurements and output left as they are.

Today the tool declares a `Peer` struct holding three `std::function`s: write, read and leave. `Measure` and `Ask` take that struct. In the terminal branch the struct is filled with lambdas that forward to a heap-allocated `testing::TerminalPeer`, with a 10000 ms read wait. In the TCP branch a `QTcpSocket` connects to 127.0.0.1 on the port parsed after the last colon of `address` and turns on `LowDelayOption`. The lambdas then write with a single `waitForBytesWritten`, read in a loop until enough bytes arrive, and disconnect. The test support header already has a `TcpPeer` class that does the same jobs, so the tool keeps a private copy of it.

I will move `TcpPeer` out of the test support header into its own support header, `support/tcp_peer.h`, so both the tests and the tool can include it. The support header then includes the new one, so tests that name `testing::TcpPeer` probably keep compiling. The old header also defined `kWaitMs` as an alias of `ProgramProcess::kWaitMs`. That alias goes with the class, so any test that still uses the bare `kWaitMs` needs a look to see whether the new header provides it.

For the tool, I could keep the callback struct and just wire it to `TcpPeer`. Both peers already share the method names `Write`, `Read` and `Close`, though, so I will make `Ask` and `Measure` templates on the peer type and drop the struct, the lambdas and the `unique_ptr`. Each branch then builds its peer directly. `Read` takes a wait argument, so the tool passes a named constant, `kReplyWaitMs = 10000`, which keeps the old reply wait and states it once. The `<QTcpSocket>`, `<functional>` and `<memory>` includes are no longer needed in this file.

The TCP setup changes in a few places, and I have to check each. `TcpPeer`'s constructor takes the host from `linkAddress.substr(4, colon - 4)` instead of the fixed 127.0.0.1. That assumes `address` starts with a four-character scheme such as `tcp:`. The printed label wraps `address` in parentheses after `--link tcp:0`, which does not settle its form, so I still need to confirm how `address` is built. Its connect wait is `kWaitMs`, not a literal 10000, and `Close` waits the same way. Its `Write` keeps waiting while bytes remain unsent, which is at least as thorough as the single wait. `LowDelayOption` stays, set through `peer.Socket()`, with a comment saying why: each query should go out at once and not be held back to be joined with more.

For the terminal branch, `TerminalPeer` now lives on the stack and is passed by reference. `Ask` returns the result of `Read` directly, so a failed write is no longer handled any differently than before. `Close` takes the place of the old leave callback after the connected idle measurement, and the second CPU sample still follows the 300 ms sleep.

To check this, I would run the tool once on each link and compare the printed figures and the SIGTERM status line. The standing and moving figures and both idle CPU shares should appear as before. The existing process tests that use `TcpPeer` should build and pass unchanged against the moved class.